When a run completes, the REMITEX.OK marker is written as an ordinary file and nothing waits for the level tables in DATA to reach the disk. If the machine crashes or loses power, other software can find an "OK" marker next to tables that are incomplete, or a marker that is only half written. The marker should mean the tables are on disk, and it should be either whole or absent.

Right now remitexRun finishes the load, calls run.finish(kRunDone), and then writeMarker opens REMITEX.OK with fopen, writes "OK" and closes it. There is no fsync on the marker or on the tables, so the marker can be on disk before the data. I'll add a step in the run-files module that fsyncs every LEVEL_1 to LEVEL_6 .DBF/.DBT/.MDX file under DATA, matching names in any case, and then fsyncs the directory. It runs before finish(kRunDone). If it fails, the run logs "Load failed - the tables did not reach the disk" with the path and the error, and returns kRunLoadFailed.

The marker itself will be written to REMITEX.OK.new, fsynced, renamed over REMITEX.OK, and then the working directory is synced. On any failure it unlinks the temporary file. Writing the marker in place would leave a window where a truncated file exists. As before, a marker that cannot be written does not change the exit status. A killed run can leave REMITEX.OK.new behind, so the start of a run removes it together with REMITEX.OK. The test should plant a half-made REMITEX.OK.new and check that no such file remains, whatever the exit status.